Code that needs the user to pick a colour currently has to open a Qt colour dialog directly. That bypasses the UI seam every other dialog goes through, so it cannot run headless in tests. A colour chooser is wanted on that seam, with cancel reported distinctly, so colour selection is scriptable and checkable in tests.

The UI services interface already covers messages, prompts, file and folder dialogs, beep and sound. The header comment says everything interactive goes through it so tests can run headless. A colour picker is the one dialog missing. Any code choosing a colour would otherwise call QColorDialog itself and escape the scripted test UI. So I add a pure virtual chooseColor(title, initial) and return std::optional<QColor>. I prefer that to an invalid QColor because cancel is then explicit, the way the other answers are. The header needs QColor, and it should probably include <optional> too, unless something else already brings that in.

Every implementation has to follow. The Qt one wraps QColorDialog::getColor. It falls back to white when the initial colour is invalid and maps an invalid result to nullopt. ScriptedUi records a "color" call, with the initial colour's name as its instruction. It answers with a QColor, and a null or invalid answer means cancel. The UiCall kind list and the answer-type docs need updating too. A test should check the recorded call, with a valid and with an invalid initial colour, plus the returned colour and the cancel path.